The Make LDraw dialog writes the model files but gives no way to get a shopping list for the bricks it uses. After a normal run it also says nothing, so the user gets no confirmation of what was written or how big the model is. I want two options in that dialog, unticked by default: one to write a parts list and one to write a wanted list, each saved beside the model. After writing, show one message that lists every file written, gives the main model's part count, and notes any colours the wanted list had to leave out.

Today BitBtn8Click writes the style's LDraw files to the path the user picks. There is a message built from the file count, a grouped part count and the file names, but it is probably only for the cancelled path, since the existing Make LDraw test expects no message at all after a normal run. So a successful run ends silently, and the user still has to count parts by hand to buy them.

After the model is written, and only if the run was not cancelled, I will call WritePartsLists, which the command line also uses for its list options. I pass it the same stud image, colour slots, selected colours, source size, style and Form3()->AllowedSizes() that the model uses, so the lists are packed exactly like the model. I will not open a second save dialog. ListsBesideModel derives the list names from the chosen model path and the two Form3 check boxes. I then append the list files to the model files and show a single info message through a helper that gives the folder (in native separators), each file name, the main model's name and lists.mainParts, and any warnings. The helper reads the first file for the folder and the main name. That works because the model is always written first. When neither box is ticked, the message still reports the model files and the part count.

Form3 gains PartsListBox and WantedListBox, both unticked. Its test should count the part boxes plus two and check that both are unchecked. The Make LDraw test should tick both boxes and expect exactly one information message. That message should end with m.ldr, m_1.ldr to m_3.ldr, m.csv and m.xml, then "has 3 parts". The test should also find the two list files on disk and check that the CSV's data line starts with 3666.